The make-up gain update in LevelKeeper runs once per sample inside the per-sample processing path, but its body is compiled out of line in a separate source file, so callers cannot inline it. It should be inlinable, with bit-identical gain output.

Right now LevelKeeper::step is declared in the header and defined in the source file next to reset and RoomGate::prepare. It squares pre and post and tracks inEnergy and outEnergy with separate attack and release coefficients. When outEnergy is above 1.0e-12f, the target is sqrt(inEnergy / outEnergy), clamped to minGain and maxGain; otherwise the target is 1. It then smooths gain toward that target with gainSmoothing. The header describes a per-sample routine that runs a section on up to two channels and does the step on the peaks before and after it. That routine probably sits in the header, so every sample pays for a call the compiler cannot see through.

I move the body as it is into the class definition, which makes it implicitly inline, rather than reaching for link-time optimisation or rewriting the math. The arithmetic, comparison order and constants must stay identical. The header now needs std::sqrt, so I still need to check that it includes <cmath> itself rather than relying on a transitive include. A test should feed a fixed pre/post sequence and confirm the returned gains exactly. It should cover the near-silent output case where the target stays 1, and both clamp bounds.